The tray icon component always reaches for the global application object when it minimises, restores or hooks the main window. Tests and the main form cannot say which application it drives. The component should be handed the application it works on, so it can run against one that a test controls.

Right now TTrayIcon's Minimize, Restore, installHook and removeHook each call Application::instance() and do nothing to it if it is null. That hidden global lookup ties the component to whichever Application happens to be current. The tray test builds its own Application in init(), but the component never receives it. The window already passes the tray shell in, so the application should come in the same way. I'll make the constructor take the Application pointer explicitly, between Owner and shell, and store it in m_app. I'll drop the default for Owner so no caller can silently leave the application out. A null app keeps today's behaviour: those steps skip the application.

Every caller has to change. createTrayIcon passes m_app and m_platform.trayShell. The test fixtures pass m_app.get(). The system-tray-shell test passes &app. Tests should pin down that minimise, restore and the system-command hook reach the injected application, and that two icons still get distinct uIDs.